The deadline diary window and its tests still talk to the rest of the assistant through shared state. Picking an entry sets an `ok` flag on the window, writes the chosen record into the engine's `naploRekord`, and writes its position into the entry sheet's `pozicio`. A caller has to know all three places to learn what was picked. The list is also still the old item-based list box.

Picking should hand the chosen record and its file position straight back to whoever opened the window, or report that nothing was picked. The list should use the row view the other register windows use. The diary's tests must follow and keep pinning the same behaviour.

The test file drives THNaploForm through its list as if it were a QListWidget. The `rows` helper calls `d.Lista->item(i)->text()` and hands each line to `LineRecordNumber` from the register-list header. The status test checks row text the same way. The pick test sets `d.ok = false` and runs `exec()`. It then asserts `d.ok` and reads the result from `o.main().engine().naploRekord.sorszam()` and `o.windows->naptLapForm().pozicio`. So the test is checking side effects on the engine and on another window, not anything the diary window returns.

The form now derives from RegisterWindow and its list is the marked list view. It no longer keeps a record in the engine. It keeps its own entries and rows and locates a row's record on demand. Selecting a record should give the caller a result directly: an optional located record, holding the record and its position. The `ok` flag and the engine's `naploRekord` stop being the channel, so the tests have to read the result the form returns.

In the pick test I keep `whenModal` to select record 3's row and click the select button. Afterwards, if the dialog is still visible, I reject it, so a broken button cannot hang the test. Then I call `d.pick()` and check that it holds a value with `sorszam` 4 and `pozicio` 3. That pins the contract a caller relies on: both the record and its position come back together. A rejected or empty pick returns nothing.

The new list view gives row text through `text(i)` rather than items. I rewrite `rows` to read the record number from the bracketed suffix at the end of each line. It takes the last `[` and the text up to the final character, and converts that to an int. This way the test no longer needs the register-list helper header. It assumes every row ends in `[n]`. If a row lacked a bracket, the parse would quietly produce a wrong number, but the sorted comparison against the expected record numbers would still catch it. The status test switches to `text(rowOf(d, 1))`.

Loading the view now selects the first row, so a list with rows always has one to act on. That changes two expectations. The count label reads "1/N tétel" instead of "N tétel", and I note why in the test. The status-change button is enabled as soon as the window opens. So the test that checks it starts disabled must first call `clearSelection()`, then select the row and check that the button enables. The button text should still flip between "Feladat kész" and "Mégsincs kész", and the record's status and closer should change in the file as before. The date filter should still be cleared when the window closes.

The other tests change the same way: the company list and sheet tests, and the diary-sheet tests, which now use the sheet's `edit` return value instead of engine fields. Those are separate files. In this file I also drop the ExtListBox include in favour of MarkedListView.